Every test group has its own copy of the log-capture helper: the line-reader tests use linelog::LogCapture, the record and command-line tests use reclog::LogCapture, and the file-filter tests use findlog::Capture. Fixes and new assertions must be written several times over, and each copy names its methods a little differently. We want one shared helper that every test suite includes the same way. That would make log assertions uniform and keep the copies from drifting apart.

The line-reader tests in this file include a local "LogCapture.h" and create a linelog::LogCapture in four tests. The other suites do the same thing their own way. The args, kernel and command-line tests reach across folders with "../record/LogCapture.h", and with the record tests they use reclog::LogCapture, reclog::CaptureAppender and reclog::Line. The file-filter tests use findlog::Capture with a count() method. These are copies of one idea, and their class names, include paths and method names have already drifted apart.

I will move everything to a single helper in the kit folder, next to kit/TempDir.h, under the kit namespace. That gives kit::LogCapture, kit::CaptureAppender and kit::LogLine. I am not promoting one of the existing copies, such as reclog, in place, because the other suites would then depend on a sibling test folder's header. A neutral kit location avoids that. In this file the only changes are the include and the four declarations in MaximumLengthChecks, ValidityAndRanges, AllLinesFromEmptyMissingAndOddFiles and TruncatedWhileMapped. Their assertions should keep working as they are, but I still need to confirm that the shared class offers the same methods these tests call on the old one.

Other files need more than a rename. The file-filter fixture's log.count(...) becomes countText(...). The LogFile test iterates capture.lines() and now uses kit::LogLine. The old per-folder headers should probably be deleted, and the build has to put the kit helper on the test include path. Test behaviour should not change: each suite should still pass with the same expectations, which shows that the shared helper captures the same levels and texts as the old copies.